The sound engine can hold a tone and play notes, but it cannot play a recorded clip, such as a note heard back as recorded or as resynthesised. A clip that arrives with the sound snapshot should play once, from its first sample and at the set volume, over the voices. The held tone should keep silent while the clip sounds and return when it ends. Sending the same clip again must not restart it, a new clip must start, and nothing plays while the sound is off.

Today Engine::set copies the snapshot and passes it unchanged to synthesizer_ and voices_. renderPart renders the synthesizer, adds the voices and advances clock_. Nothing reads the snapshot's clip. I keep a position, clipAt_, and reset it to 0 whenever the clip's id differs from the one already held. That way the same snapshot set again does not replay the clip, and a new id does. While the clip sounds, I give the synthesizer a copy of the snapshot with playing forced true, so the held tone fades out instead of sounding under the clip. The snapshot kept in the engine stays the real one. In renderPart, after the voices, I add the clip scaled by volume, clamped to ±1, stopping at the clip's end. The moment it runs out, I set the real snapshot on the synthesizer again, so the tone returns with the next samples rendered rather than waiting for the next set.

clipSounding needs on, a non-null samples pointer and clipAt_ below the size. This covers "off plays nothing" and an empty clip. silent() has to include it too, and the header needs the new members. A test should check that the samples past the held tone's ramp-out equal 0.5×volume exactly, that the tone is back afterwards, that the same clip does not replay, and that a new clip with the sound off stays silent.